The calibration code for the high-voltage supply page is tangled with GTK. It declares and defines every button's "clicked" handler, and one of them, "Прочитать все данные", holds real work (the busy bracket) inside the handler. Meanwhile the page keeps its own copies of small widget helpers (image, read-only entry, spacer row, packing, entry text) that the shared kit already provides. The wanted split: calibration exposes plain operations with no GTK signatures, the page owns its button wiring, and the page uses the kit's helpers. The page must look and behave exactly as before.

Right now the page wires each button to an `os_on_*` function. These are declared in the calibration header next to the `calib_*` operations. Twelve of the thirteen only forward to a `calib_*` call. The exception is `os_on_read_all`, which opens a `KitBusy` bracket itself and then calls `calib_read_params`. So one operation's behaviour lives in a GTK callback, and the header has to carry `GtkButton*`/`gpointer` signatures that mean nothing to anything but the page.

I'll move the busy bracket for "read all" into a plain calibration operation alongside `calib_connect`, so every button maps to a `calib_*` function with no GTK arguments. The header comment will say which operations run in the bracket. The thin clicked adapters then go into the page's anonymous namespace, since only that file connects them. I could have kept them public and only renamed them, but that leaves calibration exporting UI glue, which is the coupling I want gone. `calib_connect` already opens its own bracket and calls `calib_read_params` inside it, so `calib_read_params` must stay bracket-free. Otherwise connect would nest two brackets.

On the widget side, the page's local `icon`, `field`, `spacer`, `set_field` and the hand-written pack start/end branch in `hint_image` duplicate kit helpers: `kit_image`, `kit_field`, `kit_spacer`, `kit_set_text` and `kit_pack`. Before dropping each local copy I need to confirm the kit version matches it. The old code packs with expand FALSE, fill TRUE, padding 0, at start or end as asked. The field is a non-editable entry 12 characters wide. The spacer is a row whose border is 5 by default and 15 or 10 where given, so the kit spacer calls must pass the width explicitly each time. `set_field` ignored a null widget, and `os_page_reset` can probably run before the page is built. If `kit_set_text` does not tolerate nullptr, that is a regression I have to check for, not assume away. The bitrate combo's direct `gtk_box_pack_start` becomes `kit_pack(row, ...)`, which should default to start with the same flags. The scrolled status view keeps its own expanding `gtk_box_pack_end`, because it wants TRUE/TRUE.

`os_follow_hv_state` is not a page-drawing function. It redraws the high-voltage icon and then re-applies the control rule when no operation runs (`os.controls_on`). It is driven from the tick, so it belongs with the tick hooks rather than in the page. I'll move its definition there and take its declaration out of the page header. Its callers will need the tick hooks' header instead, which still needs a look.

Other files change with this. The calibration source loses the thirteen `os_on_*` definitions and gains the read-all operation. The header loses their declarations. The tick-hook file takes `os_follow_hv_state`. Alongside this, the status handling is being reworked (node errors go through `st_node_error`, SDO errors through `hv_sdo_last_error`, and the tick calls `st_step`), and the frame hook `os_frame` goes away. Those are separate concerns. For this file they only mean the page must not depend on the removed names.

A test should pin down that the built page is unchanged: same widgets in the same order, entries read-only at 12 characters, spacer borders of 5, 15, 5, 5 and 10. It should also check that resetting the page before it exists does not crash. Clicking each button should reach the matching `calib_*` operation. "Read all" in particular should still run inside one busy bracket, and connect should not open a nested one.